The setup tool cannot be pointed at a data directory that already holds a database. It always refuses, so a lost settings file or a moved directory cannot be repaired without hand-editing the settings. Users want a command-line option that writes only the settings for an existing database and leaves the database untouched. Separately, a demo shop made with the French language still gets English texts. It should get French tender, tax and receipt messages.

Today prepareDataDirectory makes the directory with mkpath. It returns an error if a Database::FileName file is already there, then creates the database and, with demo set, calls fillDemoData(dm). So the settings step is never reached for an existing database. I'll add an existing flag to SetupOptions and set it from a new command-line option. I'll check once whether the database file is there. With existing set, a missing database is an error and nothing else changes. The mkpath call, the database creation and the demo fill are all skipped. Without the flag, the old refusal stays. The demo is ignored when existing is set, because filling an existing database is exactly what the tool refuses to do.

For the language, fillDemoData takes a french flag. I pass true whenever the language is not "0", so "2" (French texts, English captions) also gets French data. The help text and the header comments need updating too. Tests should cover each language's tender, tax and message names, check that product short descriptions fit the 12-character receipt column, and confirm that with existing set the database bytes stay unchanged while the Data setting names the directory.